The format-1 fixture tests only ever open the fixture files by their plain local path, so they check the local driver alone. They should be able to open the same files through the other drivers too, so that remote and cached reads can be held to the fixtures' expectations.

Today `SetUp` in `Format1Fixture` hands `GetParam() + ".dat"` straight to `ORK_OpenExt`. That means every fixture is read through whatever driver a plain path picks. The remote plain and cached drivers never see these expectations, even though they are the ones that can drift from local behaviour: at the end of the keys, in what a key read leaves in the buffer, and in the record count. I am fixing those drivers alongside. The indexed-file tests and the restricted-read tests open files the same way, so they get the same treatment.

I will route the name through a shared helper, `ApiName` from `helpers/api_names.h`, rather than branching inside each fixture. That puts the choice of how a path becomes an API name in one place, and probably lets the suite select the driver from outside the tests. The password and the read-only flag stay as they are. The test should still assert that the open succeeds and report the error code. It should then read every key forwards, backwards and by lookup, exactly as the expectation file lists, whichever driver is behind the name.